The main-page test header declares its own text-lookup and UTF-8 conversion helpers, duplicating what the dialogs' shared test environment already provides. The main-page tests should use the same skin setup and language helpers as the dialog tests, so the two suites stay consistent.

Right now this header declares TextOf, which returns the text of a language key in the current table, and ToUtf8 as free functions. Both are probably defined in the main-page test sources. The header comment says the program runs with the embedded skin and both language tables, with Chinese selected. That is the same setup the dialog tests use through their skin environment header. Keeping a second copy of these helpers risks the two drifting apart, for example converting or looking up text differently.

I will include tests/app_windows/skin_environment.h and bring in test_env::ToUtf8 with a using-declaration. I will keep TextOf as an inline wrapper around test_env::GetText so existing call sites don't change. SelectLanguage and Indexed stay declared here as before. I still need to check the implementation file and delete its old TextOf and ToUtf8 definitions, or the link will fail with duplicate definitions. I also need to confirm the main page's environment setup goes through the shared one. Tests that compare control text against TextOf results should keep passing under both languages.